The routine that screens a scanned object's nominal orbit and its clones for Earth approaches has grown into one long function. It mixes choosing the interval, progress text, per-orbit bookkeeping, writing the closest-clone and clone-track files, and deciding the row's final status. That makes it hard to read, review and change safely. I want it split into clear, separately understandable pieces. Every status code, note text, return value and file-writing decision it produces today must stay exactly the same, because the scan table and its saved files depend on them.

Today ScreenEarthApproaches does everything inline. It checks that there are observations and sets status 4 with a note if not. It widens the observation span by m_dDaysBefore and m_dDaysAfter, refuses to go on without an open JPL file, and clamps the interval inside the file with kScreenMarginDays. It then resets the row's counts and loops over the nominal (j == 0) and the clones, refreshing the progress text and pumping for cancel. It folds each ScreenOneOrbit outcome into a pile of local totals and flags. After the loop it computes imp_prob and the weighted median, writes the closest-clone and globe-track files, and picks a status of 4, 6, 7, 8 or 9 along with the return value. Nothing here is broken. The problem is that the loop's locals (totalWeight, impactWeight, nPairs, nominalDone, nominalFailed, haveClosest, closest) are tangled across a hundred-plus lines.

I'll pull the pieces out into helpers in an anonymous namespace beside the function. One helper works out the interval and returns false with the row's failure already filled in; the caller maps that to -1 as before. The reset of n_clones, n_valid, n_impact and the closest fields becomes its own helper, and it must still leave n_invalid alone, since that may already count clones that were no orbit. The three-way progress text becomes a helper taking the ScanProgress by reference. The loop's locals move into a small tally struct. That lets the nominal and clone bookkeeping become two functions, and the post-loop file writing and status decision become two more. I'm choosing a struct over a growing list of reference parameters because the file writer and the status decision both need several of the same fields.

Because the interval now comes back through reference parameters, the function needs lastObs again afterwards. I'll reread it from the last observation. That is safe because the helper only returns true when m_nObsCount is at least 1. The nominal branch used to end in a continue. Replacing it with an if/else is equivalent, since nothing in the loop body follows the bookkeeping. The pairs buffer goes to the clone helper as a raw pointer via pairs.get(), and the tally carries nPairs, so WeightedMedianDistance still gets the same count.

Order matters in a few places, and I'll keep it. The engine's cancel flag and g_dGeoTrackRadius are restored before anything else. imp_prob and clo_median are computed before the files are written. The files are written before the status is chosen, so an aborted run (pump == 1) still clears clones_path and writes no track file yet can still write the closest-clone file, then gets status 7 and -9. The status checks keep their order. First comes abort, then a failed nominal with no valid clones (status 4, note replaced, not appended), then a nominal never reached (status 6). Only then come the appended notes for a failed nominal and the time limit when pump == 2, then status 9 or 8, and finally the note for more than 20% invalid clones.

Nothing outside this function should need to change, since its signature and results stay put. The helpers live only in this file.

A test should pin the outward behaviour rather than the new helpers. A missing planetary file should give -1 with both paths cleared. Cancelling mid-loop should give status 7, -9 and an empty clones_path. A nominal that cannot be integrated, while clones can, should give status 9 plus the "クローンだけを調べました" note. A run that times out should carry the truncation note with n_invalid + n_valid. The closest-clone elements (c_tpass through c_inc) should match the plausible clone that IsCloser picked.